The fill-series dialog accepts a From, Increment and Multiplier whose series runs past the largest double, so the column can end up holding non-finite values. The dialog should refuse such a series with a clear message and write nothing, while large finite series still fill normally.

Today the dialog relies on CheckSeries, which checks each field on its own: the From/To values, the increment and the number of points. None of these catch a series that only overflows after many steps. For example, From 1 with Multiplier 1e10 reaches about 1e990 by point 99 of a 100-point column. From 1e308 with an additive Increment of 1e308 overflows at the second point. Whether a series overflows depends on how many points the column actually takes, which is its length or, with To used, the smaller of its length and the count that To gives. So the check has to run per column, after CheckSeries. I plan a CheckSeriesValues step that the dialog calls before FillSeries. FillSeries will also refuse on its own, so nothing is half-written.

In the dialog test I want three cases. The two overflowing inputs must show kSeriesOverflow and leave the column untouched. A doubling series over 100 points must still fill, and its last value is probably 2^99, which is finite and must not be refused by mistake.